The thin-triangle path brings the chunk's zero attributes up to date in two separate places: the fast placement path and the general placement routine. Each place repeats the same three steps. Those steps are to work out which attributes after the first are +0, write the ones that have gone stale, and narrow the running set. The copies could drift apart and break rendering in subtle ways. I want that bookkeeping to live in one place while rendering stays exactly as it is now.

Today, two routines handle a triangle of a thin draw d. Both compute a mask of attributes from bit 1 up to d.state.attributeCount, with bit 0 cleared, because the attributes after the first are +0 at every corner. Both then call writeZeros on the bits of zeroSoFar_ outside that mask and narrow zeroSoFar_ to the mask. The general routine keeps the mask for later use. The fast path, which first checks that count plus the popcount of bits fits within CHUNK - 8, does not keep it. I'll move the sequence into one private helper under TESSIVANE_WIDE. It runs the three steps and returns the mask. The general routine uses the returned value, and the fast path ignores it.

I considered a helper that only builds the mask. That would still leave the writeZeros and zeroSoFar_ update copied in both places, and those mutating steps are the part most likely to drift. The order inside the routines must not change. In the general routine the helper still runs after begin(d) when draw_ differs from d. In the fast path it still runs after the capacity check, so a rejected triangle leaves zeroSoFar_ untouched. Edge cases: attributeCount of 0 or 1 gives an empty mask, which flushes every pending zero. A test should render thin draws with changing attribute counts through both paths and check that the output is unchanged, including across a capacity rejection.